A stop signal that arrives very early in start-up, while memory for the first window is still being readied in the background, can end the program outright with its settings unwritten. Every stop signal from the very start should ask for a normal close.

Right now `main` calls `Platform::prepareStartUpMemory()` first, and only then `Platform::catchStopSignals()`. The comment says the first call must come before any thread starts. Yet that call readies memory on a thread of its own, so it is itself the first thread. That thread therefore exists before stop signals are caught. If `catchStopSignals` works the usual way, by setting a per-thread mask or disposition that new threads inherit, the memory thread is probably left outside it. A signal delivered to that thread would get default handling and kill the process.

The simplest fix is to swap the two calls, so signals are caught first and every later thread, the memory one included, starts under the same handling. I would rather do that than mask signals inside the memory thread. That would spread signal knowledge into unrelated code, and any future early thread would need the same care. The comment on the memory preparation becomes "before any other thread starts".

I still need to check two things. First, that `catchStopSignals` starts no thread of its own. Second, that it does nothing heavy that the prepared memory was meant to speed up.

A test should send a stop signal right after launch, while the memory thread is still running. It should then expect a normal close with the settings written.